FitStatistics offers a second constructor that builds its own likelihood objective from the category counts. This duplicates work when the caller already has an objective, for example to check the gradient at the estimates. Callers should construct one objective and pass it in, so the fit statistics and the later checks evaluate the same object.

Right now FitStatistics has two constructors. One takes a PelkLikelihoodFunc and the other takes the category counts and builds its own. Both forward to a private evaluate(). Now that the objective runs a compiled program and no longer touches the formula trees, the header comment is wrong: evaluating the statistics does not point the parameters at the estimates. EstimationSummary::compute also wants to reuse the objective for a scaled-gradient check, so building a second one there would be wasteful.

I'll delete the counts overload and fold evaluate() back into the remaining constructor. The QMap and QString includes go from the header, and the comment should say the trees are left as they are. compute has to build the PelkLikelihoodFunc itself. It then calls model.pointParametersAt(&estimates) explicitly before reading the trees, because the delta-method variances and function values still depend on that. The tests construct the function and pass it in. The old test that the statistics leave parameter 0 at the estimate no longer holds, so it goes. The capped-objective case should still report the cap.